Writing the tracking CSV spends too much time formatting numbers: every signal strength goes through the general "%.1f" path, and short fixed-point values and millisecond times are built up a few digits at a time. The per-epoch output should be cheaper, especially for signal strengths, which come in quarters of a dB-Hz. The text must stay byte-for-byte what printf gives, including ties, negatives, NaN and infinities. It must also still be cut exactly like snprintf when the buffer is short, because the reports are compared against printf output.

Today fixed_short writes the integer part with put_u32 and then the decimals separately. put_millis does something similar: it writes ms / 1000 and then the hundreds and tens from digit_pairs plus a last digit. Both are correct but take several small steps per number. The CSV writer calls GT_UTIL_FmtFixed with one decimal for every carrier-to-noise value, and that is the most frequent number in a line.

My plan is to produce the digits of a short value from a single eight_digits word. Integer and decimals become one number, integer * 10^decimals + decimal, and put_last_digits drops the leading zeros by shifting. It always stores eight bytes, and the point goes in between. The same idea serves milliseconds: a time of week has eight or nine digits, so all but the first fit in one word. Because eight bytes are always written, the text can run past its own end. The millis room therefore becomes 16 instead of the old 11. When less room is left, the text goes through a scratch buffer and is cut. For one decimal I add a lookup of the texts of quarters from 0 to 255.75 and compute everything else. The CSV writer and TextBuilder get a matching entry point. A table for general precision would be much larger and buy little, and only signal strengths have this quarter structure.

The risky part is the boundary of the one-word path. It is taken only when decimals is nonzero, below 8, and integer < 10^(8 - decimals). The test therefore loops decimals from 1 to 8 and integer widths from 1 to 9 digits, so every count is tested on both sides of the limit. Values are placed at 10^k, 10^k − 1, one and two half-steps below 10^k, and at 10^(k−1) and just under it. Rounding at those points carries into an extra digit and can move a value across the limit. Each value is also tried negated and at both nextafter neighbours, plus random values under the limit, all against printf's "%.*f".

For one decimal, the test walks k / 4 for k from −8 to 1100. That covers negatives, the whole table, and well past 255.75 on the other side, where the computed path takes over. Each quarter also gets its nextafter neighbours and a float offset of 0.05. Exact quarters like 7.25 are true ties, so the table has to agree with printf's rounding of them. The test adds boundary_doubles, random float bit patterns (NaN, infinities, denormals) and random hundredths up to 400.

The eight-byte stores make cutting the main hazard, so the cut test gets new cases. For one decimal I add 255.75, the last table entry, and 7.25. For milliseconds I add 604799999 (the end of a week), 4294967295 (the longest text) and 7, which needs the padding to four digits to print "0.007". I also add a negative five-decimal value. For every room from zero upward these must give a prefix of the full text and write nothing past end. A store past end is exactly what the new code could do wrong.

The header comment should say that the one-decimal function gives the same text as GT_UTIL_FmtFixed with precision 1. The callers in the CSV report, put_cno and the SBAS column, switch to it.